The lumo SRAM formatter carries its own private check for whether a signed shift fits its bit field. It then casts the value to an unsigned word by hand at every call site. Other backend code already handles signed register fields through common helpers, so this is a second, drifting copy of the same rule. I want the state-updating, output and post-processing TSRAM words to range-check and encode their signed shift fields the same way as the rest of the backends. Out-of-range values must still be refused, and the packed words must stay bit-for-bit the same for valid inputs.

Today the file defines `check_signed(int32_t, const RegDetail&)`. It computes the range for a two's-complement field of `field.width` bits and panics with "%d cannot fit in a %d-bit signed integer" when the value falls outside it. It returns the value unchanged as an `int32_t`. Every caller then does `static_cast<uint32_t>` before handing the value to `put_sram_field`. There are four callers: `STATE_OUTPUTS_SHIFT` and `STATE_NEW_SHIFT` in the state-updating formatter, `OUTPUT_SHIFT` in the output formatter, and `POST_SHIFT` in the post-processing formatter. The cast sign-extends a negative value into a full 32-bit pattern, so the upper bits beyond the field are all ones. Correctness then depends on `put_sram_field` masking to the field width. That is worth confirming before I lean on it.

The backends are being consolidated onto shared helpers under backends/common. The sizes code now takes `ceil_div` and `size32` from a common header instead of local interim helpers, and the TNPR register header pulls in `register_fields.h`. The signed-field rule belongs there too. Keeping a private copy means two range checks, and two encodings, that can quietly disagree.

I'll include `backends/common/register_fields.h` and replace each `check_signed` call with `signed_field_value(value, FIELD.width)`. It takes a width rather than a `RegDetail`, so it works for register and SRAM fields alike. It hands back a `uint32_t` ready to store, which removes the per-site cast and the intermediate signed locals. I'm deliberately not folding the check into `put_sram_field` itself. That function also receives unsigned fields and plain truncating casts such as `static_cast<uint8_t>(biases[i])` and `static_cast<uint16_t>(a_real[i])`, so it can't know which fields are signed. `check_unsigned` stays local for now. Only the signed case moves in this step, and `OUTPUT_BIAS_SHIFT` keeps its current check.

Edge cases follow from the field widths. `STATE_*_SHIFT`, `OUTPUT_SHIFT` and `POST_SHIFT` (6 bits at offset 16) each have a narrow signed range. Both extremes must be accepted and one past either end refused. For the post-processing word, the shift is `-trunc(log2(timesteps))`. The zero-timesteps case still throws its runtime_error before any field work. Large timestep counts give a negative shift that must fit `POST_SHIFT`. I need to check whether the shared helper masks the result to the width or returns the sign-extended pattern. If it masks, the stored bits are identical either way as long as `put_sram_field` masks as well. If it doesn't, behaviour is unchanged from the old cast. Its failure message may also differ from the old text, so any test that matches on the panic string needs a look.

Nothing else in this file references `check_signed`, so deleting it should leave no dangling callers. The whole build still needs checking for any other local copies of the same helper that should move over as well.

Tests should pin the exact 64-bit words produced for a few entries with negative, zero and maximum-positive shifts in each of the three formatters, so the encoding provably doesn't change. They should also assert that a value one past the signed range is refused for each field. For the post-processing word, they should cover a timesteps value such as 1 (shift 0) and a larger power of two, and confirm that zero still raises the existing error.